The test for whether the deck selects any g2, g3 or g4 peak to compute is copied as a private helper into several source files. Most copies take the count and the first and last index as three loose ints, and one takes a G4Peaks. Callers pass fields by hand, so a mix-up such as handing g3 fields to a g4 check would compile without complaint. I want one definition of that test per peak family, next to the data it reads, so the rule cannot drift between files.

Today this file has its own anonymous helper `will_compute(int n, int first, int last)` that returns `n > 0 && first <= last`. It is used three times: in `check_phase_sets` for g2, and in `read_deck` to decide whether Mmax must fall within the G3 range (l0 to 7) and the G4 range (l0 to 6). The peak-running code, the output-refusal code and the g3 phase-set code each hold the same three-int copy. The g4 code holds a variant that takes a `G4Peaks`. The rule is identical in every copy, but nothing ties the three ints to a single family, so a caller could mix `ng3` with `iig4` and nothing would catch it.

I'll add a const `will_compute()` member to each of `G2Peaks`, `G3Peaks` and `G4Peaks`. Each one reads its own family's count and bounds. Then I'll delete every local copy and call the member instead. I prefer this to a single shared free function with the same int signature. That would still take loose fields, and the loose fields are the weak point. Putting it on the struct keeps the condition beside the fields it reads.

Behaviour must not change. The condition stays exactly `n > 0 && first <= last` for each family. An empty family (n of 0) or an inverted range still skips, just as it does now. Some loops, such as the g2 output loop in `refuse_inputs_as_outputs`, repeat the `ng2 > 0` check inline and can stay as they are. A test should feed decks with the count at zero, with first greater than last, and with a valid range. It should confirm that the Mmax range errors and the phase-set checks fire only in the last case.